When a player drops out mid-game, the seat and its hand go to whoever connects next. A stranger can take the seat just by logging in from the same address under another name. Two people playing from one address cannot both get their own seats back. The returning player is treated as a newcomer. A dropped player should find their seat and their remaining cards waiting when they come back under the same name from the same address. Anyone else, whether a different name from that address or the same name from elsewhere, should get a free seat and never that hand.

Today the rejoin test accepts the old rule. Bob leaves seat 2, and Mallory connecting from Bob's loopback address takes seat 2, which the server logs as "seat 2 taken over by Mallory". The `arrive` helper also assumes the number in the first `CMD_sendlogininfo+` is final, so it asserts it equals the expected seat straight away. That breaks once the server keeps a seat for someone who dropped. A connection can't be recognised until it logs in, so a returning player is probably first handed whatever number is free. After the login names them, they are sent a second `CMD_sendlogininfo+` with their kept seat and log in again there. The server-side tests elsewhere expect exactly this: Ann is given 4, moved to 2, and logs in twice.

So `arrive` takes the offered number from the first welcome, cutting it after the 18-character prefix, and logs in with it. If that number is not the expected one, it waits for the second welcome carrying the expected number and logs in again under that number. It also takes an optional `shownAs`. A second Bob from another address must not be announced as plain "Bob", so the helper waits for `CMD_newplayerinfo` with the displayed name, "Bob (2)", when one is given. I keep the normal path unchanged so existing callers still read the same.

The old test becomes one that separates the cases that matter. Cy and Bob both come from 127.0.0.1, on seats 2 and 3. The host starts the game and sets itself to watch with `CMD_justwatch+1+1`, so the computer plays seat 1. I record each player's dealt cards, then drop both players and wait for the host's disconnect notices. Waiting for a `CMD_nextplayer+` makes sure the passing is over before anyone returns. That matters because the computer passes three cards for each absent seat, and the comparison further on relies on it.

Two strangers then arrive. Eve comes from the same address under a new name and should get 4. A Bob from 127.0.0.2 should get 5 and appear as "Bob (2)". Neither may receive a kept hand. For Eve I check only that she gets nothing for seat 2, because what she is told about her own seat is not the point here. The other Bob gets no `CMD_mycards` at all.

The real Bob then returns before Cy, even though his seat is the higher number. That checks the match is made on the player, not on the lowest free seat. I count how many of his current cards were in his original deal and expect ten, meaning his deal minus the three passed. Cy gets the same check on seat 2. Address alone would not work, since both share one. Name alone would have handed seat 3 to the Bob from elsewhere, so the test needs both strangers present while the seats are held.

Finally the server log should contain "seat 3 taken back by Bob" and "seat 2 taken back by Cy", and no "taken over" anywhere. That ties the wire behaviour to the server's own account of who got which seat.